The soft-face catalogue entry for the "Close" button text (747) is declared separately in several windows, each under its own local name. The window title entry (16) is handled the same way. These duplicates can drift apart. Every window should take these shared texts from one common place, so that a change to a number or a meaning happens once.

Right now frmCompare labels its close button with cmptext::Close, which is 747. The channel-list window has its own file-local CloseButton, also 747. The main window's SetSoftFace reads the title through a local TitleEntry of 16, and another header defines text::RadioSoftware as 16. That makes two names for each number. I want each entry to live in the shared text header next to NoticeTitle and Ready. RadioSoftware moves there, and a new text::CloseButton joins it. After that, every user includes that header.

In frmCompare that means including text/soft_face_entries.h and switching cmdClose_ to text::CloseButton. Then I delete cmptext::Close, the channel list's local constant and TitleEntry. I could leave the Close name in cmptext, but that keeps the duplicate I want to remove. The build will flag any other reader of the removed names, though I should still grep for them. A test should check that the compare window's and the channel list's close buttons still show entry 747, and that the main window's title still shows entry 16.